Whether the preview window is open is known only to the main window, which passes it on by hand to the properties page and to the grid. The preview's open/closed state should be part of the shared browsing state, so each view reacts to it on its own. After the preview closes, the current picture should show again where it showed before.

Today PreviewController emits its own opened and closed signals, and MainWindow wires them up. On open it calls mProperties->setPreviewOpen(true). On close it calls setPreviewOpen(false) and then asks mGrid for shownCurrentThumb() to re-activate that thumbnail. MainWindow has to know about both consumers and pull in thumbnailwidget.h only for this. I want BrowseState to hold a previewOpen flag that emits previewOpenChanged only when the value actually changes. PreviewController sets it in open() and when the window closes. That guard replaces the old wasVisible check, so opening again while the window is already up emits nothing.

Each consumer then subscribes for itself. In GridController, on a close signal, if there is a shown current thumbnail, I activate it again. If none is shown, nothing happens. PropertiesController connects its own setPreviewOpen and calls showCurrentPicture when the preview closes, so it does not depend on which listener runs first. With this, the MainWindow connections and the preview's signals can go.

Tests should check:
- the signal fires once per real change;
- closing re-activates the current thumbnail;
- the properties page shows its sample again after close.